Several sources are out of step with the project's formatting style. Trailing comments in the TenkaryoLine struct are not aligned consistently. Some declarations are wrapped that should sit on one line, and short one-line function bodies are written inline. Reformat them so the style is uniform and later diffs contain only real changes.

In this header, the trailing comments on the Points, Fitted, o and t members of TenkaryoLine are aligned one column short, leaving only one space before the "//" after Fitted. The const-record overload of DrawTenkaryoChart is also wrapped after "int mode," even though the full signature fits within the column limit that the neighbouring lines already use. The matching definition in the source file is wrapped the same way. Other files have the opposite problems: short functions written on one line, an include out of order, a brace-initialiser continuation that is misaligned, and one PasteBlockText declaration that runs too long and needs wrapping. The cause looks like one formatter pass that was never applied, not hand-written choices.

I'll apply the formatter rules across all of these instead of editing lines by hand, so that everything follows one rule. Nothing semantic changes. The signatures, member defaults (Xmax 13, Points 0, Fitted false) and comment text all stay the same. A normal build plus a formatter check that finds no remaining differences are enough to confirm it.